Some lines of the ALE setup can reach the modem as a call-setting command without any call. One case is "ale my" when no MyCall is chosen. Others are hand-written Advanced lines such as "ale own 5" or "ale other +". They should be held back and reported instead of sent.

Advanced lines read back from a script should also respect the setup's line limit, with the same message as the file reader, so that whatever is saved loads back cleanly.

Today nothing tells a call-setting command that names its call apart from one that leaves the call empty. So "ale my" with a trailing blank, or an Advanced line missing its call, is sent as it stands. I want a predicate, AleLacksItsCall, that the sending code can ask. It uppercases the line, turns tabs into blanks, and splits on blanks with empty parts skipped, so "ALE  My" and "ale\tmy" count too. It only answers true for exact word counts: "ALE MY" with two words, "ALE OWN n" with three, and "ALE OTHER +" with three. That keeps "ale mystery 1", "ale owner" and lines that carry a call being sent. The sender still has to use it. It also needs to report "ALE command without its call not sent: …" and leave refused lines out of the pause count.

In ScriptToSetup, the IniAdv section appends to AdvLines directly and so skips the limit. I'll send each line through AddAdvLine. That way lines past the limit are refused with the reader's message, said once. Tests should cover each word pattern and the round trip at the limit.